Several source and test files have lines well past the project's line-length limit, mostly deeply nested JSON initialisers, long chained subscripts and long call arguments. They also don't match the layout the project's formatter produces. Running the formatter on them therefore churns unrelated lines, and side-by-side review is awkward. The wanted outcome is for these files to follow the project's formatting style and fit the limit, with no change to behaviour or to what any test checks. That keeps future changes to them clean and reviewable.

In this parameter-parsing test file, `number_entry` returns a braced JSON initialiser whose `CONTENTS` member is split across two lines where the formatter keeps it on one. The loop in `RefusesAllParametersOfAnInstanceForOneBadEntry` passes a long `params_entry` argument to `Param::parse_all` inside `EXPECT_FALSE`. The standalone `EXPECT_FALSE` on the malformed `/vorn/inst/0/param` entry is too long as well. `WalksGroupsAndSortsByRunnerIndex` packs the whole `osc` group onto one line. None of this is wrong in meaning; it just isn't laid out the way the formatter would lay it out. The same pattern shows up in the hostile-runner tests, the load-test tree builder, the instances-reply tests, the patcher-instance tests, the loader test, and the one `param::Param::parse_all(...).value_or(...)` assignment in `PatcherInst::parse_all`.

I'm reflowing these to what the formatter emits rather than wrapping them by hand in my own style, or fencing them off with format-disable comments. Matching the tool's output is the only way the next formatting run leaves them alone. Raising the limit would instead ripple across the whole project. The reflow has to be whitespace-only: every token, every JSON key, every argument and its order stays exactly as it is. Raw string literals cannot be split, so a line holding one may still run long after wrapping, and that's acceptable. The `Case` table in the dataref test becomes one entry per line, which is what the formatter does once a trailing comma is present.

No new test is needed. The check is that the existing suites build and pass unchanged, since the fixtures and expectations are the same, and that a fresh formatter run over these files reports nothing left to change.